The rasteriser tests, the texture test helpers, the sampling code and the sprite benchmark do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some bodies are squeezed onto one line, such as one-line helper functions and switch cases. Aligned comments and table columns have drifted. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these sources match the project's formatter output, with no change to behaviour.

This is a layout problem, not a logic one. In the GfxRaster tests, the `opaque` helper is a one-line function. The `Case` tables in `VertexOrderTurnsAndMirrorsTheTexture` hold lambdas written inline on very long lines. Several `ADD_FAILURE`, `SCOPED_TRACE` and `EXPECT_EQ` streams run past the width used elsewhere. The trailing comments after the `sprite` calls in `FetchesStayInsideTheTextureBuffer` no longer line up. The helpers for the test texture have the same kind of drift: `t8Index` and `t4Index` are one-liners, and the switch in `makeTexture` puts the T8, 5551 and default cases' statement and `break` on the label line. The benchmark's `fullScreen` switch and the sampling functions such as `nearestRowConstant` and `nearestGeneral` have overlong signatures and conditions too.

I could hand-wrap only the worst offenders. The cleaner choice is to run the project's formatter over these files and accept its output whole. That way the next person who saves with the formatter on gets no churn. It also settles questions like how to align a chained conditional, such as the `bits` selection in `makeTexture` and the `bytes` selection in `bind`. The formatter lines up the `?` columns, and I take that as is rather than arguing over it by hand.

The one thing to watch is that nothing but whitespace and line breaks moves. The lambdas in the vertex-order cases must keep their captures exactly: plain `[]` for the first two and `[=]` for those that read `s`. Their returned pairs must stay as they are. The `FragmentArithmetic` table keeps the same eight rows. Only the column padding changes. The blend expression for `v` breaks before the conditional but keeps the same operands. The packed `raw` expectation just wraps after a `|`.

Formatting can occasionally change how a token reads. In `texelAt` the formatter respaces the checked bounds test around `kTexelBytes` and its template argument. That line needs a look to confirm it still parses as the same comparison against `t.bytes` and that the build is clean. The same goes for the benchmark switch. There the trailing comments now sit on the `break` line rather than on the line with the assignments, and they still describe the right case.

Nothing else has to change in behaviour. Since the other sources are reformatted in the same pass, I should run the formatter over all of them together. Someone should also check whether other files in the tree were left unformatted. Otherwise the inconsistency just moves to another place.

No new test is needed, because the existing ones are the check. The GfxRaster tests must build and pass exactly as before. That covers vertex ordering and mirroring, the blend and modulation arithmetic for both framebuffer formats, the clear flags, and the bounded texture fetches. The benchmarks must still compile and register the same captures. A follow-up run of the formatter in check mode should report no differences on these files.